The person-facing log is cluttered with internal traces such as the startup line and a "PluginMain:" line on every host call; these belong only in the log file. Also, when Finish runs on a parameter block kept without a Start, a hue shift that is not a number is stored as-is; it should be replaced once, with one explanation, before being stored.

Right now `FirstCallSetup` and `PluginMain` send "Starting ZEM for PS" and "PluginMain:{selector}" through `get_logger()->info`. Across the plugin, messages are being split so that developer detail goes through `log_to_file` with an spdlog level, and `get_logger()` keeps only plain sentences meant for the person. These two lines are pure diagnostics, so they should move to `log_to_file` at info level. I am keeping `zem::log_unlogged_config_messages()` where it is.

`DoFinish` locks the handles and then calls `WriteScriptParameters` and `WriteRegistryParameters`. When the block was kept without a Start, nothing has checked the hue shift, so a non-number value would reach both writers. Fixing it inside each writer would check it twice and could log two lines. So I'll call `ReadKeptHueShift()` once, after `LockHandles` succeeds and before both writers. That way the script and the registry store the same replaced value, and the person sees one line. A test should run Finish on a kept block whose hue shift is not a number and check two things: both stores get the same finite value, and exactly one message is logged. It should also check that an ordinary selector call adds nothing to the person-facing log.